The test and source files are formatted inconsistently. Short function bodies sit on one line in some places and are expanded in others. Calls are wrapped at a narrow width even when they would fit on a wider line. Array initializers are packed into columns. We want one consistent formatting style across the project so that diffs stay small and reviews focus on logic. Behaviour must not change.

The main-window test file defines the `U8` helper as a one-line function body. The two clipboard `EXPECT_EQ` checks in `CutCopyPasteGoThroughTheClipboard` are split across two lines at a narrow column limit. The cmdline test and the cmdline source have the same habits, for example `IsBlankOrControl` and the wrapped `FindKey` signature. The cause is probably a formatter configuration that allows short functions on a single line and uses a narrower column limit than the team wants. I am applying the updated formatting rather than hand-editing a few spots, so every file ends up in one style. That means short function bodies always get expanded, and lines are joined whenever they fit the wider limit. The include order in the cmdline test also changes, so the gtest header now comes before the project headers.

This is purely cosmetic. The `FieldSelection` values {8, 2} and {0, 0}, the clipboard strings, and the `ToText` expectation stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but whitespace and layout moved.